Frames still rely on Qt: each one is a separate child surface with its own Qt-painted etched border, unlike the picture box and other controls, which now draw themselves onto the window's canvas. I want frames to join that model without Qt. A frame should keep its etched border and back colour, and lie above the window's own labels. It should take the pointer over its area. Controls placed in it should be positioned in twips from its corner.

Today `Frame` derives from `Surface`. It builds a whole surface sized from the design rect, moves it to the rect's top-left and adds an `EtchedBorder` control that calls `qDrawShadeRect` through a `QPainter`. That ties frames to `QImage`, `QPainter` and the application palette, and to a second surface. The picture box has already become a plain `Control` drawing into a `Picture` on a `Canvas`, so a nested surface no longer fits. Rather than port the surface, I will make `Frame` a windowed `Control` on the window's canvas. It keeps its pixel rect and back colour, reports that rect as its bounds and takes the pointer when a pixel is inside it. A `place` helper turns a child's twips rect into canvas pixels by offsetting it by the frame's corner.

Drawing clips to the frame's rect, fills it with the resolved back colour, then draws two one-pixel outlines for the etch. The button-shadow outline is inset by one on the right and bottom, and the button-highlight outline is inset by one on the left and top. Every side is intersected with the clip. Callers that built a frame from a `Surface`, and code that read `name()` from it, will need a look. The name probably comes from `Control` now. Tests should check the border colours at the corners, the fill inside, `place` offsets and `takesPointer` at the edges.